The simulated I2C bus under the MPSSE interpreter treats SDA as open drain even while the bridge drives it as an output. A slave pulling SDA low therefore overrides the master. This blocks the STOP after an acknowledged last read byte, because the slave is already driving a 0 for its next byte. The bridge's push-pull pins should win while SDA is an output.

Right now `applyBus` folds direction into the level. A pin that is an input reads as high (released), and an output reads as its latch bit. `setDataOut` forwards the bit when SDA is an output. The bus only sees "high" or "low", and `sda()` ORs that with any slave pulling low. It cannot tell "driven high" apart from "released", so a master driving high for a STOP loses to a slave holding 0. No rising edge happens and no STOP is decoded.

I'll pass the direction bit through to the bus separately: `setMasterLines(scl, level, driven)`, and `setMasterSda(bit, true)` from `setDataOut`. The bus then gives a driven SDA the master's own level, and a released SDA stays open drain. SCL is left as it is, since there is no clock stretching. Defaults of driven=true keep other callers compiling. Those callers still need a look, because `masterSda()` goes away. Tests should pin down three things. A STOP must be decoded after an ACKed last read byte. A released SDA must still read a slave's ACK. Changing only the direction, with the level unchanged, must raise an SDA edge while SCL is high.